The signature check and the test transaction always read each package straight from the path the user gave. When the install works from its own copy of a package, rpm has to read that copy. Every line and every result must still name the original path, so users see the names they know. Callers that pass only paths should behave as they do today.

Today checkOnePackage opens the package at the path it is given and records that same path. checkPackageSignatures passes each entry of `paths` straight through, and testTransaction opens every path in each run with openPackage. There is no way to have rpm read a different file, such as the run's own copy of the package, while the reports keep naming what the user asked for. I want to keep the path as the one identity that shows in output and carry the file rpm reads next to it. So PackageCheck gains a `file`, set only when it differs from the path. TransactionPackage gains a `file` and a `source()` that falls back to `path`. checkPackageSignatures takes an optional parallel vector of files that defaults to empty, so existing callers keep compiling and behave as before.

Edge cases: the files vector may be shorter than paths, or hold empty strings. In both cases the path itself is read. In testTransaction, runs carry only paths, so I find the matching TransactionPackage by path. That assumes paths are unique within a transaction, which probably needs a look. Tests should show that a copy is read, that results and `unopened` name the original path, and that an empty files vector reads the paths themselves.